When the host window gains focus, the program's top window gets WM_QUERYNEWPALETTE before any activation messages. Real Windows sends it only once the window is active and focused. Programs that realize their palette in that handler can act while still inactive. The activation order should match Windows.

Right now OnHostFocus finds the target, which is the enabled popup if there is one. It sends WM_QUERYNEWPALETTE to that target and only then calls Activate(target, WA_ACTIVE). So the test's expected order starts with the palette query, followed by WM_ACTIVATEAPP to the window and the hidden window, then WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. The comment that the window "may take the colours it needs first" has the order backwards. Windows asks for the palette after the window has been activated and has focus.

I will remove the early SendMessageA from OnHostFocus. WM_QUERYNEWPALETTE then has to arrive after WM_SETFOCUS, which probably means sending it from Activate or from the focus path it uses. That code still needs a look, to check whether other activation paths that are not driven by the host also need the query. The test should fix the full order: WM_ACTIVATEAPP to a, then to hidden, then WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, and WM_QUERYNEWPALETTE last. It should still check that a is the foreground and focus window.